Writing a small spreadsheet export costs more than it needs to. Every part of the workbook package passes through a compressor, even the few fixed boilerplate parts and a sheet holding only a handful of rows. Setting up a compressor costs more there than it saves. The worksheet's compressor is also started and given its opening tag as soon as the writer is built, so an empty or tiny sheet still pays for it. Small exports should be stored as they are, with compression kept for sheets large enough to gain from it. Every output must remain a valid archive that spreadsheet programs and standard zip readers open.

Today the sheet writer's state holds a DeflateStream `body` that is always built. The constructor writes "<sheetData>" into it at once and reserves `kRowsChunk + 4096` bytes for the row buffer. Rows collect in `rows` and are pushed into `body` whenever the buffer reaches `kRowsChunk`. In `finish`, every fixed part (content types, rels, app, workbook, workbook rels, styles) goes through `ZipWriter::add` with an initializer list of pieces. That call builds its own DeflateStream per entry. The sheet is then assembled as a head stream plus `body`. So a one-row export starts eight compressors.

DeflateStream now takes a `compress` flag. With `false` it skips `deflateInit2`, keeps a CRC and size, and at `end` emits raw stored blocks. `ZipWriter::add` now takes a single QByteArrayView and writes the entry stored. I adapt to both. The fixed parts become plain single views; `workbook` is already one buffer. The `body` becomes a `std::optional<DeflateStream>`. It is only emplaced with compression on the first time `endRow` finds `rows` at or above `kRowsChunk`, and at that moment it gets the "<sheetData>" opener before the buffered rows. Because a large sheet may never be created small, the initial reserve drops to 4096, so tiny sheets don't allocate a chunk up front.

In `finish`, if `body` was never created, I use a local uncompressed stream instead. I write "<sheetData>" into the local stream, and the leftover rows and the closing tags into whichever stream is live, then end it with `last = true`. The head, which holds the dimension, becomes an uncompressed stream ended with `last = false`. It is small and known only at the end, so compressing it buys nothing. Both streams then go to `addDeflated`. This means a stored stream can precede either a compressed stream or a stored one, which is valid deflate as long as only the final stream's last block carries the final bit. That rests on `storeBlocks` marking non-last ends correctly.

I considered a different approach: always buffer the whole sheet and decide at the end. It would bloat memory for big exports, which the chunked streaming exists to avoid. Deciding at the first chunk keeps memory bounded and decides the matter exactly once.

Edge cases: an empty sheet with no rows, where the opener must still appear; a sheet just under `kRowsChunk`, which stays stored; a sheet that crosses it, which mixes a stored head with a compressed body. Tests should read the sheet entry back through a real inflater, check its CRC against the header, and parse the XML to confirm texts and numbers round-trip. The zip-level test should cover a stored head longer than one stored block, followed by a compressed tail, and a stored-only entry. Probably the other callers of `ZipWriter::add` still need a look for the new signature.